The live-instance test suites (arming, update cycle, download, connect-to-board) each carry their own copy of the same setup. Each one opens the debug console to a per-process trace file, resets and starts the host core, starts a simulated board, points OSTREL_ADAPTERS at it, builds a ControllerInstance, and offers wait, host-state and trace helpers. The copies have drifted in small ways, such as poll interval, whether the simulator is stopped and which options are set. I want one shared test base so every suite gets the same lifecycle. The arming fixture should keep only what is specific to arming.

Today the arming fixture does everything itself. Its SetUp moves to OSTREL_TEST_BIN_DIR, opens the trace file once per process (ostrel-arming-traces-<pid>.txt under the gtest temp dir, exported through OSTREL_CONSOLE_FILE), resets the core, turns enable echo off and calls core_start. TearDown stops and drops the instance and the simulator, unsets OSTREL_ADAPTERS and resets the core. Simulate builds a one-board simulator on 127.70.N.0 and sets the adapter to 127.70.N.1/24. Instance constructs ControllerInstance(0, 0) and forces the console back on after the profile load. It also has WaitUntil, which polls every 2 ms, plus Host, Traces and Count. The cycle, download and link suites carry near-identical copies under their own subnets (127.50, 127.60 and 127.42) and trace names.

The problem is duplication that has already drifted. The cycle fixture's TearDown resets the simulator without calling Stop, while arming's calls Stop first. The cycle WaitUntil polls at 5 ms and makes one last check after the deadline. Download sets firstHost and firstSerial. Link adds its own Count. A fix to teardown order or trace handling would have to be made four times.

I will put the shared part in a livetest::LiveInstanceFixture base. It takes a subnet prefix and a trace tag, and covers SetUp/TearDown, Simulate, Adapter, Network, CreateInstance, and free Host, Ip and Traces helpers. I prefer a base class to a header of loose free functions. The lifecycle is exactly SetUp/TearDown plus owned instance and simulator members, and that belongs in a gtest fixture. The cycle and download suites already show the shape: a constructor naming prefix and tag, then thin wrappers. For arming, SetUp, TearDown, the trace-file helpers, WaitUntil, Host, Traces and Count all go away. Simulate becomes the base Simulate followed by Adapter(network), so the adapter variable stays set just as before. Instance becomes a call to CreateInstance. EventsSinceMark, TextArg, ArmPackets and FindMember stay, because they read host events and are arming-specific. This file then needs far fewer includes: no chrono, thread, fstream, sstream, unistd, Process or UdpSocket.

Elsewhere, the arming header has to derive from the base and pass "127.70" with an arming tag in its constructor. It also has to drop the declarations I am removing. Arming tests that call Traces(), Count(...) or Host() as fixture members need a look; they may need the livetest versions or an inherited equivalent. The download and cycle suites move over in the same pass, and so does connect-to-board.

I need to watch the edge cases. The base's simulator options must still give arming one board on 127.70.N.0. Download still needs its firstSerial of 0x1000, and the board host and serial expectations need checking against what the base Simulate sets. The teardown should stop the simulator before resetting it, as arming does now, so sockets are not torn down mid-poll. The trace file is probably still opened once per process, so a binary that links several suites likely writes to a single file named by whichever fixture runs first. That is fine as long as tests only search the text. Turning DebugConsole back on after the profile load must stay inside CreateInstance, or trace-reading assertions will see nothing.

This is a refactor, so the existing arming, cycle, download and link tests are the check. They should pass unchanged on their old subnets and still find their trace lines. Arming in particular has to keep seeing the plug-in's disables without echo, which means kcSetEnableEcho(0) must stay in the shared SetUp.